When the compressor is given a pipe or a character device as its input file, it takes that input's reported size and writes it into the header's length field. That size is not the real amount of data, so the output is coded under a false length. Such input should be refused up front with a read error, and no output file should be left behind.

In open_for_compress the length is read with GetFileSize on the input's handle before any output exists, so that an input the length field cannot describe is refused cleanly. GetFileSize reports whatever the handle's size is, though, and for a FIFO, socket or tty that number has nothing to do with how many bytes will arrive. Standard input is probably already copied to a disk file beforehand, but a device or pipe named directly as the input file goes straight through. I'll add a Win32-style GetFileType to the compatibility layer, with the FILE_TYPE_* constants in the header. It uses fstat on the descriptor held in the handle and returns DISK for regular files, PIPE for FIFOs and sockets, CHAR for anything else that fstat accepts, and UNKNOWN when fstat fails.

I prefer this to special-casing a zero or odd size from GetFileSize, because size alone cannot tell an empty regular file from a pipe. Any result other than DISK is rejected with kMsgReadFailed, and the check comes before the size is read, so nothing is created. Directories and block devices land in CHAR and are refused as well, which is fine here. A test should confirm that a named FIFO and /dev/null are both refused without leaving an output, and that an empty regular file is still accepted.